Code across the platform reads the process environment directly with getenv, while tests and the process guard change variables with setenv and unsetenv. A read that runs while another thread changes the environment is undefined, so tests that change variables on live threads can crash or flake. Every read and write should go through one serialized path.

Today Keychain::root reads kRootEnvironmentVariable with std::getenv and returns the raw pointer's contents when it is non-null and non-empty. That pointer is only good until the next setenv or unsetenv. ScopedEnvironment and the guard's markGroup call those functions, so a reader on another thread can see freed memory. The fix is a shared helper in platform/values/Environment.h that copies the value out under a lock. Writers take the same lock. Wrapping each call site in its own mutex would not work, because every reader and writer has to use the same lock.

For the keychain, environmentText fits: it returns a std::string, and an empty result covers both unset and empty, which keeps the current fallback to StandardFolders::applicationSupport. Callers that must tell unset from empty, such as TZ or the locale lookup, use environmentValue instead. All getenv sites need the same rewrite, and ScopedEnvironment needs to go through the lock too. A test should set the variable to empty and check that the fallback path is returned. A second test should read root while a ScopedEnvironment changes the variable on another thread, ideally under a thread sanitizer.